In the screen editor, the X position box for an object stops at 191, though the screen allows positions from 1 up to 200. A user who types a value between 192 and 200 cannot set it. The box should take 1 to 200. A typed value, once the user leaves the box with Tab, should become the object's X and appear in the saved screen. Anything above 200 should come to 200. Changing X must not alter the numbered script shown for the screen.

Today the editor's test only checks that the txtX spin box has a maximum of 191. That limit is the bug: it is narrower than the 1 to 200 the screen accepts, so 192 to 200 cannot be entered. I will probably find the 191 where the spin box's range is set and change it to 1 to 200. Then I need to confirm that the typed value reaches screen.x(0) when the box loses focus. Checking only the range would not be enough, because the point is that the object really moves and the saved file says so. The logger view is being pinned down the same way, with values typed, left with Tab and then checked in the record and in Data_Save.

The test should type 195 after Ctrl+A and Tab out. It should then expect screen.x(0) to be 195, the box text to be "195", and Data_Save to contain the ".X      = 195" line with its CRLF. Typing 250 should clamp to 200 in both the record and the box text, which covers the upper edge. Typing 1 exercises the lower bound. After that, the shown script must still read exactly the two numbered lines, so that editing a position does not disturb the script view.